The combo box, list box and edit control each carry their own copy of the same font-measuring routine. Many controls also repeat the same paint and font-message handling. The copies can drift apart. The font measurement and this boilerplate should each live in one shared place, with no change in behavior.

Today cbSchriftMessen gets a DC for z.h and returns early if it cannot. It selects z.font, or SYSTEM_FONT when none is set, and reads TEXTMETRIC. It then restores the old object, releases the DC and sets itemHoehe to at least 1 from tmHeight. The list box and edit control repeat this sequence almost word for word. The edit control also needs the live HDC for GetCharWidth32 while the font is still selected. Because of that, a helper that only returned a TEXTMETRIC would not serve every caller.

So I'll move the select, measure and restore steps into plSchriftMessen and pass each caller's work in as a callback that gets the HDC and the metrics. The combo box ignores the HDC. The early return on a failed GetDC stays, so itemHoehe is left alone in that case. The list box keeps its lbEigenMalen check inside its callback. A test should confirm that the combo item height still tracks the selected font and falls back to the system font when none is set.